An imported plain web site packed into a book cannot be searched by the text a reader actually sees. Its search should work like any other book's: the book carries the visible text of its pages for the reader to search. The site must still run no page commands and bring no library.

The site-trust test packs an imported site and checks that `list` reports page commands as off and that the book's files are exactly the site's own: app.js, guide.html, index.html and rust.html. Once the packer stores each book's search texts in one extra entry, named by `kSearchTextEntry` ("__search.text"), an imported site gets that entry too. This expectation then no longer matches, even though nothing about trust has changed.

I keep the test's purpose and add the entry at the end of the expected names. The folder-packing test orders names the same way: pages, then the rest in path order, then the search texts. I keep the `pageCommands` false check and the "page-commands = no" text check as they are. I also add a comment that the extra entry is search text and not a library, so the test still pins that no library comes in. It also fixes where the entry sits in the listing.